The text and exam command handlers read the logged-in user from process-wide state. Whoever routes them cannot tell them which session they serve. Each command object should work from the session it is given, so that tests and the frame pass the same session on purpose.

Today CTextCommands and CExamCommands are built with no arguments. The tests that drive them set the global CurrentUser, for example CurrentUser = {.KindCode = kindCode}, or log a pupil in, and then just construct the command objects. Those objects, and static helpers like CExamCommands::StorePendingResults, find the user through globals on their own. CTextCommands also checks KindCode against UserKind values inline and calls CommandGuard at the top of OnTexts and OnChooseText. Because that dependence is implicit, a caller cannot see or choose which session a command acts for.

The command classes now take a const CSession& in their constructors, and StorePendingResults and LoadToday take the session or its account explicitly. Every test that builds these objects then has to pass CSession::Instance() and include users/Session.h. That covers RunAsPupil, the enablement table test, and the course, report, classroom and monitor tests. The enablement test still sets CurrentUser. I need to check that IsTeacher and IsPupil still follow the kind code it sets, so that the table of enabled commands gives the same results.